The full-screen toolbar finds the page it steers by reaching back through the application into the full-screen window's browser. That couples the toolbar's loading to the full-screen window. The toolbar should instead be loaded for the page of the window that asks for it, so the dependency runs one way.

Today the App builds the toolbar with a loader that calls form1().WebBrowser1, so loading Form2 goes back through the application to find Form1. Form1::toolbar() calls m_toolbar.get() with nothing, and GlobalWindow only knows how to load from a parameterless function. The toolbar therefore can't be loaded except by way of the global Form1. I'll make GlobalWindow variadic over load arguments, with get() forwarding them to the loader. I'll alias the toolbar's type as a GlobalWindow of Form2 taking a BrowserControl&, then have Form1 pass *WebBrowser1 when it asks for the bar. Passing the page at the call site seems better than handing the loader a pointer to Form1.

The arguments only matter when the window loads. Once a window exists, later get() calls ignore them, and after an unload the next reference loads with whatever page it is given. The Form1 constructor, its member and the App's m_form2 have to use the new alias. The App header should then get the alias from the full-screen window's header rather than declaring Form1 and Form2 itself. Tests should check that clicking the strip loads a toolbar steering Form1's browser. They should also check that a closed full-screen window loads no toolbar again, now by looking at the loaded windows.